The element check bench only runs its kernel checks on triangle topologies (T and P). Every quadrilateral element, plane or surface, is skipped with a message that the bench has no reference nodes for its topology, even though the catalogue has those reference nodes. The kernel, motion and patch checks should run on four-sided elements too, using randomly distorted but convex quadrilaterals of about unit side. Triangles must be built exactly as before. Lines and solids should still be skipped, now with a message that says plainly the topology is not a triangle or a quadrilateral.

Today `CheckContext` builds its reference nodes with `referenceNodesFor(topology, nodeCount)`, which copies exactly `3 * nodeCount` reals from `XEFSetReferenceNodes`. `kernelBlockerOf` refuses anything for which `isTriangleTopology` is false, and that test only looks at whether the first letter is 'T' or 'P'. `placeNodes` takes `corners[3][2]` and treats every reference triple as area coordinates. `randomElement` places three corners on a circle of radius 1/√3. All of this is built around triangles, so a Q1, Q2, S1, S2 or Q2S element is blocked. The message it gets, "the bench has no reference nodes", is also wrong, because the nodes exist.

A quadrilateral's reference triples are parametric coordinates rather than area coordinates, so adding an 'S' or 'Q' branch to the letter test would not be enough. The context needs to know the plane shape of the topology and map the reference nodes through that shape's corner map. I'll use a `PlaneShape` (Triangle, Quadrilateral) from a shapes header and an explicit table of the catalogue's topologies. Each entry in that table carries its node array, its size and its shape, with none for L, C, O, H and H2S. `planeShapeOf` reads the shape from the table. `referenceNodesFor` returns the whole table for the topology, no longer trimmed to the element's `nodeCount`. That has a useful side effect. The existing check comparing `referenceNodes.size() / 3` with `es.nodeCount` could never fail while the copy was sized by `nodeCount`, and now it can catch a real mismatch. The context stores the shape next to the reference nodes, and `placeNodes` takes a vector of `Point` and forwards to the shared `check::placeNodes(shape, referenceNodes, corners)`.

In `kernelBlockerOf` I'll split the old combined condition. An empty reference table still reports missing reference nodes. A known topology with no plane shape reports "topology X is not a triangle or a quadrilateral". Because `randomElement` and `placeNodes` dereference `shape`, they may only be called when `kernelBlocker` is empty, and I'll say so in the header comment.

For `randomElement` I'll generalise to a regular polygon with `cornerCount(shape)` corners on a circle of radius 0.5 / sin(π/n), which gives sides of length 1. For n = 3 this is exactly 1/√3. The draws keep their old order: turn, two shift values, then two perturbations per corner. So a triangle element from a given seed is the same as before, and that is worth a test. For the square the radius is about 0.707. Each corner is moved by at most 0.12 along each axis, which should keep the quadrilateral convex and well away from degenerate. Corners stay counter-clockwise because the angle increases with the corner index.

Other code has to follow. The patch check's triangle fan calls `placeNodes` with a `double[3][2]` and must move to the new signature. It probably needs a quadrilateral layout as well, which I'd put in a separate patch-layout header so the check itself only solves. Any other caller of `placeNodes`, `referenceNodesFor` or `isTriangleTopology` still needs a look.

Tests should cover several things. `planeShapeOf` should give the right shape for every table entry and none for an unknown code. `referenceNodesFor` should return the full table length, and an empty vector for an unknown code. A line or solid element should be blocked with the new message. Quadrilateral elements should pass the blocker and produce convex, counter-clockwise random elements whose corner nodes land on the given corners. For triangles, random elements should match the earlier ones for the same seed.